In the grade entry window the keyboard does not work as people expect. When a teacher types a subject's letters into the closed subject list, the first letter already switches the subject, the grades load, and the rest of the word lands in a grade cell. The pupil list on the text page does the same and sends the letters into the text. The search should stay in the list until Return, Tab or a click elsewhere chooses the entry. Return should then go straight to entering grades or text.

A key typed into a cell that takes no input, such as the name or the previous grade, is lost without any sign. It should beep and say where the grade belongs. The main buttons also need Alt shortcuts.

Today both `cbFachauswahl` and `cbSchueler` are plain QComboBoxes. A key typed into one of them while it is closed runs Qt's keyboard search, which sets a new current index. That fires `FachauswahlChanged` or `SchuelerChanged` at once. `SetFach` loads the grades, and loading opens the current cell's editor, which takes the focus. On the text page, `LoadText` hands the focus to the editor. So "MA" starts one subject with "M" and then types "A" into a cell. On top of that, `execute()` places the keyboard through a local lambda that only knows the grid. The grid's `KeyHook` only speaks up for read-only or locked rows, so a letter typed into the name column simply vanishes.

I want one small QComboBox subclass for both lists. Its `keyPressEvent` raises a flag while the base class handles the key. The change handlers check that flag and return early, so a search only moves what the list shows. Letters typed in a row still form one search, because the base class does that on its own. Return (with at most the keypad modifier) and `focusOutEvent` call a callback that takes the entry. A choice from the open popup, by click or Return, changes the index outside `keyPressEvent`. The flag is then clear, so that choice is still taken at once, as before. I considered listening to `activated` instead. But the keyboard search probably emits that signal too, so it would not separate searching from choosing. Guarding the index change where it happens is more direct.

The focus-out path needs care. Opening the list's own popup moves the focus with `Qt::PopupFocusReason`. A message box or another window does it with `ActiveWindowFocusReason`. Neither of these should take the entry. Taking the entry loads data, and that load grabs the focus for the cell editor or the text editor. So before loading I remember the widget the focus went to, keep it in a QPointer, and hand the focus back to it afterwards. I only do that if it still exists, is visible, lives in this window and is not the list itself. The load can itself cause another focus-out, so a `FNimmt` guard with QScopedValueRollback keeps the callback from running inside itself. That flag has to be declared in the header, along with `FachNehmen`, `SchuelerNehmen` and a shared `ZurEingabe`.

The "edit subjects" entry is special. Opening the subject list editor just because Tab left the list on that entry would be a surprise. On focus-out I set the list back to the current subject. Only Return goes through `FachauswahlChanged` and opens the editor.

`ZurEingabe` replaces the lambda in `execute()` and is also what Return calls. On the grades page it makes sure a current cell exists, falling back to row 0 in `colNote`. It then focuses that cell's open editor if there is one, else the grid. On the text page it focuses `eText_WP` if that is visible, else the pupil list. For the grid's `KeyHook`, when the current cell is not editable and `IstTippen` says the key is typing, I beep. I then show a message naming the grade column's header text and swallow the key. The new mnemonics reuse `&Alle` and `&V…` on the grades page and the text page. These should not clash because only one page shows at a time, though I should check that the tab widget keeps the hidden page's shortcuts inactive.

Tests should pin down the following. Typing "MA", "SP" or "EK" into the subject list leaves the focus in the list, showing the subject found, with no message. Return then goes to row 0 in the grade column, and the next grade is stored for that subject. Tab and a mouse-reason focus into the grid also take the subject found. A key typed into the name cell gets a message and leaves the grade unchanged.